The GBK/UTF-8 conversions on Windows hide real failures. If memory runs out, the caller gets a bare std::bad_alloc partway through the text instead of the runtime's out-of-memory error, which says how much was asked for. If code page 936 is missing, or the system's converter fails for any reason other than bad input, the text quietly comes back full of "?", as if the input were malformed. Only bytes that really are not a character should become "?". Out-of-memory and system failures should surface as errors the program can report, so they are never mistaken for bad input.

Utf8ToGbk reserves utf8.size() bytes. GbkToUtf8 reserves gbk.size() * 2 and then appends character by character. When MultiByteToWideChar fails, the character is simply L'?', whatever the cause. The doubling in GbkToUtf8 is not a true bound. A two-byte GBK character becomes at most three UTF-8 bytes, which fits, but the single byte 0x80 is the euro sign and becomes three UTF-8 bytes. So appending can outgrow the reservation and allocate again mid-loop. Any std::bad_alloc, from the reservation or from those later appends, escapes raw rather than as the runtime's OutOfMemory carrying the size asked. GetLastError is never consulted, so a missing code page or any other system failure looks the same as malformed bytes.

My plan is to reserve once, up front, the most each conversion can write, and make that the only allocation. Utf8ToGbk stays at utf8.size(): a character of n UTF-8 bytes takes at most n GBK bytes, and a "?" always replaces at least one byte. GbkToUtf8 needs 3 * gbk.size(). With capacity guaranteed, the appends never allocate. Catching std::bad_alloc around that one reserve is then enough to rethrow OutOfMemory(bytes), and I put that in a small helper both functions share. The alternative is to wrap each append in a try block. That would be noisier, and the size it reported would not be meaningful.

For the system side, I check IsValidCodePage(936) at the start of both functions and throw GbkConversionError with ERROR_INVALID_PARAMETER if the code page is absent. This happens before the loop, so even an empty input reports the missing code page. When MultiByteToWideChar returns something other than 1, I read GetLastError immediately, before anything else can overwrite it. Only ERROR_NO_UNICODE_TRANSLATION, the answer MB_ERR_INVALID_CHARS gives for bad bytes, still becomes "?". Anything else throws GbkConversionError under std::system_category(). The wide-text conversions need the same treatment: GbkToWide and AppendGbkCharacter should throw when the API returns zero or less, since with no strictness flag or with a default character every input converts. That file's header comment should say the conversions throw.

Tests should pin down four things. The single byte 0x80 converts to the three-byte euro sign. Invalid GBK and invalid UTF-8 still yield "?" rather than throwing. A failing allocation surfaces as OutOfMemory with the requested size, probably driven through the failing-allocation test helper. The window test that fails an allocation while reading a box should end in the program's run-time error box, not an unhandled exception.